Watching a folder of job queues, I cannot tell when a queue has finished unless I keep looking at the window. I want one notice when the queue I am watching runs to its end. Its title should be "Queue finished", and its body should give how many jobs were done and how many failed. The notice should be urgent if anything failed, and the status bar should say when the queue finished. The notice must not repeat while nothing changes. A menu option, on by default, should let me turn these notices off.

Today the watch folder re-reads the jobs file each time the refresh timer fires and redraws what it finds. Nothing follows how the queue changes from one read to the next, so there is no moment at which to say "it's over". The need is to keep a little state across refreshes. I note whether the queue was still open, meaning some job has no end yet, and announce once when it becomes fully ended. That state comes back into play only when the queue opens again, for example when a new waiting job appears in the file.

I would rather track the change from open to finished than announce whenever the read finds a finished queue. Announcing on every finished read would repeat the notice on each timer tick, which is exactly what the user does not want. The notice goes through the notifier collaborator, so the test double can record title, body and urgency. The body begins with the counts, "2 done" or "2 done, 1 failed", followed by a separator and probably a time. Urgency depends only on whether any job ended in failure. From the fixtures, the state "5" with an end set looks like the error case, but I still need to confirm how states map to done and failed. The status bar line starts with "Queue finished at ".

There are several edge cases. The first refresh after watching starts, with a job still running, must stay silent. A finished queue read twice is announced once. A new job in state "0" with no end re-opens the queue without a notice. Its later failure then brings a second, urgent notice. With the option unticked, a queue that opens and finishes brings nothing.

The test should walk through these steps in order. After each timer fire it checks the notice count and, once there is a notice, the last notice's title and urgency. At the end it checks the two body prefixes and the status bar text. Separately, the result views are gaining a way to know when the records were read, so the Summary can measure running jobs against it. That probably needs wiring from the same refresh path.